The menus have no way to read the keyboard today. Input only comes out as each player's step keys, so a menu can neither see which keys are down nor take typed text, for example a name. Menus need both the keys that are down and the UTF-8 text typed since the last sample.

Today InputSystem hands out keyboard state only through sample(), which folds each player's controller into their keys for one logic step. On Escape that step carries no players' input at all. A menu is not a player, so it gets nothing through that path. The KeyLatch behind it already tracks what the keyboard holds and what was pressed between captures. I want the menu view to read that same latch, so that it matches what the game step saw. I would rather do this than open a second listener on the device, which could disagree with the latch after a focus loss or a focus return.

I am adding two accessors to InputSystem. keysDown() gives a 256-bit set indexed by the library's key codes, counting keys that are held or were pressed since the previous sample, so a quick tap is not lost. typedText() gives the UTF-8 text typed since the previous sample. The latch has to gather that text during capture, drop keys that type nothing or a control character such as backspace, and clear it on the next capture. A test should pin down several things: ASCII input, a two-byte character such as é, and a four-byte code point. Shift and backspace should add nothing, and a second capture should leave the text empty.